When an encrypted store is opened, its content file is read twice: once to check the CRC, and again to decrypt and index the pairs. Plain stores already do both in a single pass, so encrypted stores pay an extra full read of the file at load. The wanted outcome is that loading an encrypted store also checks and decodes in one read when the CRC matches. Behaviour must otherwise stay as it is. That means the same index, the crypter left where a full decode leaves it, and the old two-read path kept for damaged or unusual content.

Today checkAndDecodePlain bails out straight to checkFileCRCValid whenever m_cipher is set. For plain content it streams the file through PairStream with keepCrc, fills a fresh PlainIndex, and if the CRC matches it parks that index in m_checkedIndex. loadFromFile then swaps it in instead of calling decodeContent. For encrypted content nothing is parked, so decodeContent later decrypts the whole file again through CodedInputDataCrypt over the mapping. The crypt reader can now be built over a CipherText that preads a file in chunks and keeps a running CRC of every byte. That means one pass can give both the decrypted pairs and the CRC, which removes the reason for the two reads.

I'll rename the function to checkAndDecode and give it two branches. The plain branch stays as it is. The crypt branch builds a CodedInputDataCrypt over CipherText(fd, kFixed32Size, actualSize), skips the item-size varint, and decodes into a fresh CryptIndex. The decode loop currently lives inline in decodeContent, with decodeAhead, the kSizingPairs reservation, and insert_or_assign or erase depending on realValueSize. I'll lift it into a decodeCryptPairs helper beside decodePlainPairs, so the check path and decodeContent share one loop and cannot drift apart. The reserve condition becomes a sizeIndex flag. For decodeContent that is "from == 0 && m_lastIndexSize == 0". For the check it is "expected == 0".

The crypter is the awkward part. Decoding moves the crypter forward. If the CRC then fails, or a non-UTF-8 key throws NotPlainSailing, the store's m_cipher must still stand at the start. So I take getCurStatus from m_cipher, clone a crypter with cloneWithStatus, and decode with the copy. I keep its end status in m_checkedCrypterEnd. When loadFromFile later swaps in m_checkedCryptIndex, it must also call setStatus on m_cipher with that end status. Otherwise appends after load would encrypt from the wrong position. A second cipher object would avoid the clone, but the status snapshot is simpler and matches how decodeContent resumes from saved states.

On edge cases, actualSize == 0 still goes straight to checkFileCRCValid. Any exception means damage, a short read, a runtime_error from CipherText, or the UTF-8 throw. In each case it falls back to the plain CRC check and the old decode path, so a non-UTF-8 key still gets its warning on the second read. Both checked pointers are reset on entry, and loadFromFile moves both out right after checkDataValid. A stale index therefore never survives a retry after NeedExclusive. The greedy (Recover) path ignores both checked indexes, as before. Values under 256 bytes go into the index's arena, which travels with the swapped FlatIndex, so the arena must belong to the checked index and not to a temporary. Whether larger values, whose holders keep offsets and crypter states, resolve correctly against the mapping after the swap still needs a look at KeyValueHolderCrypt.

Beyond this file, the header needs the new name and comment, m_checkedCryptIndex and m_checkedCrypterEnd members, and CipherText with a crc() on CodedInputDataCrypt.

Tests should show several things. CipherText from a file reads keys and values that cross its 64 KiB chunks and values skipped over several chunks. Its crc() equals crc32Of of the ciphertext. The crypter ends at the same status as a memory read. At store level, reopening an encrypted store gives the same contents, and writing after the reopen still reads back. That last case catches a missed setStatus.